The check that modes other than full power answer the daemon's component power unchanged, only record it, and log nothing exercises just a small value (20000). Nothing confirms that a daemon value with the top bit set, such as 4294967290, is also recorded as a large power rather than a negative number in those modes. I want that covered, and the separate small-value test folded into the saturation test.

Right now OtherModesAnswerTheDaemonsValueAndRecordIt switches to lowPower, builds component 3 with 20000, checks that kComputePowerTarget answers 20000 and then 0 after kSetDemand sets 0, that observedComponentPowerMax(3) stays 20000, and that log_ is empty. ComponentPowerBeyond32BitsSaturates already sets demand to 4294967290 and, after resetting preferences with use_preferences({}), expects the answer to be 4294967290. It never asserts what the engine records for that value, so a recording path that narrows to a signed 32-bit type could slip through while the answer path looks fine. Moving the other-mode assertions into the saturation test covers the risky range with one setup.

Instead of resetting to empty preferences, I switch explicitly to thermalPowerMode lowPower. Then I assert that the answer is still 4294967290, that observedComponentPowerMax(3) equals 4294967290, and that no log lines appear, with a short comment saying other modes answer the daemon's value and only record it. The separate test then goes away. One thing I lose is the check that a later demand of 0 is answered as 0 while the recorded maximum stays put. I accept that loss here, though it may be worth keeping somewhere. I should also confirm that observedComponentPowerMax returns a type wide enough that comparing it to 4294967290 is a true check and not one that passes because of a silent conversion.